The uninstaller can remove too much or too little. Given a relative folder, such as "Essai" typed from a shell in the parent folder, it leaves every file in place. A product installed without a group name should have its menu entries removed from the menu folder itself, while the menu folder and the user's own entries there stay. A group name that passes through a linked folder in the menu, or a registry key whose subkey is a link to another folder, must never cause anything outside to be deleted. Each of these cases needs a regression test.

Right now installFolderFromArguments takes the first argument, or the program folder when there is none, and only adds a trailing slash. The deletion guard accepts nothing but absolute paths, so a relative argument like "Essai" passes through unchanged and every deletion under it is refused. The uninstall then finishes having removed nothing. The fix is to resolve the argument against QDir::current() before adding the slash. A new "relative" row in folderFromArguments_data should expect QDir::currentPath() + "/Essai/". The existing rows, "with separator", "without separator" and "only the first", are already absolute, so they keep passing.

For the menu, RunUninstallation builds the group folder from platform::programsMenuFolder() and the log's GroupName. I want two guarantees from it. First, an empty group means the entries sit directly in the menu folder. Those entries have to go, but the folder itself and anything the user put there must not. My plan is to handle the empty group on its own branch and keep an isMenuFolder check for named groups. That check compares canonical paths and requires the group to be the menu folder or to lie under it. I prefer canonical paths over a lexical prefix test because a group like "Lien\Groupe", where "Lien" links outside, looks fine as text but resolves elsewhere. Whether the empty-group path currently removes only its own entries still needs a look, so I'll pin it down with a full install-then-uninstall test. That test uses a spec with group "", a pre-existing Autre.desktop, and entries for "prog", "uninst" and Install.log. After install the menu folder should list Autre.desktop, Essai.desktop and Uninstall.desktop. After uninstall it should list only Autre.desktop.

The linked-menu test doesn't need a real install. I can build an Uninstallation by hand with GroupName "Lien\Groupe" and one entry whose menu name is "Victim". I then link an outside folder into the menu as "Lien" and put Groupe/Victim.desktop inside that outside folder. After RunUninstallation that file must still exist. A MessageRecorder should be in place so that any box shown doesn't block the test.

On the registry side, keys are plain folders. deleteKey already refuses when the key's own folder is a symlink, but it doesn't look at the folders above it. RegistryKey::open doesn't check links at all. DeleteKeyTree probably walks subKeys() and opens or deletes each one. So a subkey "Sub" that links outside is probably treated as an ordinary key, and the tree below whatever it points to gets emptied. My answer is a helper that walks each name of the key path from the hive root and reports whether any component is a symlink. Both open and deleteKey will consult it. A check at a single point wouldn't do it, because a link anywhere in the path leads out of the hive. The registry's own tests get a matching case covering open for read, open for write, create-through-link and delete.

In keyTreeGoesDeepestFirst I'll add a key "L" created with full access, link box.path("outside") into it as "Sub", and write outside/Deep/Value. After calling DeleteKeyTree on "L", the file must still read "keep". I'll leave the return value unchecked on purpose. Whether "L" itself can go away while a link still sits in it is a separate question. What matters is that the tree behind the link stays whole.

Two more changes belong with this. One is an install test where the proposed folder is the distribution itself. The other covers install with HOME and XDG_DATA_HOME unset, so that no menu entry lands in the current folder. I also need to confirm that the new slots are declared next to zeroEntries and keyTreeGoesDeepestFirst so the test runner picks them up.